Every benchmark executable repeats the same startup boilerplate in main: it creates the Qt application object, initializes Google Benchmark, runs the benchmarks, and shuts down. This duplication makes the harness hard to change consistently. One shared entry path should be used everywhere instead.

Today each benchmark main builds a QCoreApplication or QApplication on the stack, calls benchmark::Initialize with &argc and argv, then RunSpecifiedBenchmarks and Shutdown, and returns 0. This file uses QCoreApplication. The GUI benchmarks use QApplication, and some of them first set the offscreen platform or install a message handler. So the shared helper has to be templated on the application class, and that pre-application setup has to stay in each main before the call. I'm adding a run_benchmarks.h header with a function template, runBenchmarksIn<App>(argc, argv), and each main returns its result. A template is simpler than a virtual factory, and it keeps the application object alive for the whole run.

An edge case is argc. Both QApplication and benchmark::Initialize take it by reference or pointer, so the helper probably has to take int& to keep argument stripping working. The helper should still return 0 as before. The chooser benchmark also has to follow a PuzzleChooser constructor change. A test only needs to confirm that each binary still runs, honors --benchmark_filter, and exits with 0.